The demo simulator's description file can only give a channel a fixed signal, so a slow drift on a channel's A signal cannot be scripted. I want a `Rampe_A=<delay>, <slope>` key on a channel. It should leave the value unchanged for the given delay, then move it steadily at the given slope. This would let demos and tests exercise drift handling without real hardware. The delay should count from the rack's first read, not from an arbitrary clock origin. The B signal must stay unaffected. A malformed `Rampe_A` line should be rejected with an error that names the key.

Today a channel section in the description accepts things like `Type`, the `Degre_`/`Coef_` calibration pairs and `Signal_A`/`Signal_B`. `Analyse_Description` turns these into an `Installation`, `sim.Charge` loads it, and `Lit_Rack` reports constant raw values. Nothing varies with time, so a drifting sensor cannot be shown. I want a separate `Rampe_A` key holding a delay and a slope. Keeping it separate, instead of adding fields to `Signal_A`, means existing description files keep parsing unchanged.

The key design point is the time origin. If the ramp counted from T0 or from load time, a test that starts reading later would already see drift on its first read. So the simulator has to remember, per rack, the time of its first `Lit_Rack` and measure the elapsed time from there. That state probably belongs next to the loaded installation and should be reset when `Charge` runs again. The rest of the work is in the parser (two numbers required, error text naming `Rampe_A`) and in the read path, where the offset is added only to raw value 0 of the channel.

The test should start well after T0, at T0+5000, to prove the origin is the first read. With `Rampe_A=120, 0.6` and a base of 2, it checks four points. The value is still 2.0 at elapsed 0 and at exactly 120, so there is no change at the boundary. It is 2.01 at 180 and 2.1 at 720, which pins the rate as linear after the delay. B must stay 3.0 throughout. Finally, `Rampe_A=5` with a single value must make `Analyse_Description` fail, with `Rampe_A` appearing in the error.